The weekly-cycle tests decide whether training is still open by reading and writing the training screen's Command1 button, and they include the training screen header to do it. Other suites (casino, navigation, sport news, week preparation) are moving to checking training state rather than widget captions and enabled flags. This file should follow. The press and club-cup tests should plant "training done" and check that a new week reopens training through the training state. That keeps the tests valid when the training screen's layout or widgets change.

Right now the weekly-cycle tests check three things through g.Form1->Command1. After the press starts a fresh week, enabled() must be true. In the middle of a played week the test calls setEnabled(false) and expects it to stay false through finishWeek. Before the club-cup click the test disables it and expects it to be enabled again afterwards. All of this treats a button's enabled flag as the fact that "training is open". That ties the test to the training_screen.h header and to how the form happens to show that state.

The other suites now go through quindaro::Training(g), which has open, allotmentOpen, bonusPoints and similar fields. For planting, the casino, navigation and week-preparation suites use testing_support::PlantTrainingOpen. So I'll swap the include for training/training.h. Each enabled() read becomes a read of quindaro::Training(g).open, and each setEnabled(false) becomes PlantTrainingOpen(g, false). I'm using the planting helper rather than writing open directly. Sport news pairs open with allotmentOpen, and the helper probably keeps those and the view consistent, where a bare field write might leave them out of step. Writing through the button would no longer say anything once the state is the source of truth.

The behaviour under test stays the same. The press must reopen training. Finishing a week must not reopen training that was closed mid-week, and that check sits next to the "lesionado" caption, which must also survive. The club-cup path must reopen training, reset coach to 20, and leave prepared false. The other assertions in these tests, on Form5 captions, erg visibility and the headline, stay as they are. Only the training check moves. I still need to confirm the helper and the Training accessor come in through week_rig.h or the new header. Nothing else in this file should need the old screen header.